In the resize dialog, the "New Width" and "New Heigth" captions are clipped because their boxes are too narrow for the text. The value labels sitting beside them also need to move right so they don't overlap. Both captions should read in full and line up cleanly with their values.

In TResizeForm's constructor, Label1 ("New Width") and Label2 ("New Heigth") are each 70 pixels wide, starting at x = 8. Label3 and Label4, which show the current width and height, start at x = 80. That leaves only a couple of pixels between caption and value, and the captions probably get cut off with the current font metrics. I'm widening both captions to 76 and moving Label3 and Label4 to x = 88, which keeps a small gap between caption and value. Their widths stay at 60 and their y positions stay at 364 and 382.

I'm considering whether to let a layout size these captions instead. The form places every widget with absolute setGeometry calls, though, so adjusting fixed coordinates matches the rest of the file. The new right edge at 148 sits well inside Label5's 440-pixel width, so I don't expect the dialog size to change. The text options dialog has similar clipping and is being widened at the same time. A useful check is to render the form and confirm the full caption text fits inside each label's rectangle.